Listing past reports is slow. To show one summary per report (totals, used bytes, volume serial, start time), the reports index fully parses every report file, including the changes list, the largest folders and the whole folder tree. That is wasted work when there are many large reports. A summary should cost only the head of each report. Full reads must still require a complete, valid document.

Right now ReadReportSnapshot calls ParseJson on the whole text even when summary_only is true. So the index pays for parsing "changes", "largest_folders" and "tree", and it needs none of them. The writer already puts format, totals, the ledger fields and started_at ahead of those lists. That means the parser can stop as soon as it reaches the first of those keys. I'll add ParseJsonHead(text, stop_at) beside ParseJson. It uses a Parser::Head method that reads the members of the top-level object and returns successfully when it meets a key in stop_at, without reading that value or anything after it. If no stop key turns up, it still expects the closing brace. Each value it does read goes through the normal Value parser, so a malformed head still comes back null. The full path stays on ParseJson, which means a truncated document fails there. Adding the initializer_list include to the header is needed for the new signature.

The test should pin this down. I build a report that has a ledger, then cut it off a little after "largest_folders". The summary read of that cut text must still return totals, used_bytes, the serial and started_at. A non-summary read of the same text must fail. Reading the whole json must give back the full tree.